In the AccurateRip tests, TheImageOfAudioIsReadAtTheTruePlace repeats the whole job-running sequence inline: it creates a RipJob, builds an event loop, starts the job, arms a timeout and waits. The fixture's rip helper already does the same thing. The two copies can drift apart. Please make every test in the fixture run jobs the same way, so the loop and timeout handling live in one place.

The fixture's rip helper fills in a RipRequest (naming template "%N", the secure flag, verifyServer) and then runs it inline. It creates a RipJob, connects Finished to a QEventLoop's quit, starts the job, and spins the loop while the loopback database is served. The image test can't use that helper because it builds its own request: a CueBin format, an output folder and the volume label "disc". So it copies the loop itself, with a 60000 ms single-shot timeout, an IsFinished check before exec, and ASSERT_TRUE on Start. Any later change to how jobs are driven would have to be made twice.

I'll move the run half of the helper into a static RunJob that takes a finished RipRequest and returns the RipResult. The existing helper will end by calling it, and the image test will call it directly. This is better than giving the helper more parameters, which would bloat it for one caller. One edge case matters. ASSERT_TRUE cannot be used in a function that returns a value, so the failure check for Start inside RunJob needs a look. The image test should still pin down one outcome, no failure and zero failed sectors.